Copying a base (the squeeze) makes every note through a long chain of calls. First it creates an empty note. Then it sets attachments, text, schedule, names, topic and times one call at a time. Each of those calls saves the note and its folder and touches the folder again, so a single note costs about six rounds of saving, and large bases copy slowly. We want a way to make a complete note, with all its content, in one step. The result must be stored exactly as the step-by-step calls store it. A schedule that would be refused must still be refused, and then no note is made.

Today CreateNote opens the folder and, for a continuation, the ancestor too. It takes the next name code, settles a new TCell and adds it to the folder's note list. It saves the global record, the folder and the note, and then touches the folder. The squeeze copy calls it with an empty name. It then calls SetAttachments, SetNoteText and SetSchedule where the note differs from a new one, and SetNames, SetTopic and SetTimes always, and each of those saves and touches on its own. That repeated saving is the cost. Putting a transaction around the calls only groups the commits; it does not remove the work.

I'll add a single entry point that takes a plain TNoteContent struct. It fills the note record, the text body and the attachments body in memory, then files the note once. Rather than duplicate CreateNote's filing logic, I'll split its tail into FileNewNote. That part takes the name code, settles the cell, links the folder (and the ancestor, when there is one), saves, and touches. CreateNote then just sets the name and calls it with its ancestor. The new call passes no ancestor, because squeeze restores the continuation links separately. Schedule validation has to match SetSchedule exactly. So I'll expose the check as a free function, ScheduleAllowed, and run it before opening anything. If it fails, the call reports kImpossibleProperty against the folder and leaves new_zip as _NoZIP. Attachments come in as pairs and are stored as the parallel Kinds and Datas vectors.

The test should build one note through the six calls and another through the new call. Sections 2 to 7 of the two notes should then be byte-identical. Section 1 is excluded because it holds only the cell's creation time, which can differ by a second. The test should also check that a category-4 note with an expiry is refused with exactly that error, and that the folder's note count stays the same. The squeeze copy probably needs reworking too, to use the new call and to batch notes into larger transactions.